The file-copy test only checks that a copy keeps a plain 0751 mode and, when run as root, a changed owner. It does not control the umask and never tries a set-user-ID file. So a copy whose permission bits the umask takes away, or a set-user-ID file owned by another user, could end up with a different mode than its source, and no test would catch it. I want the copy to match the source exactly in mode, times and owner in both cases, and a test that proves it. The copy hook in this test must also keep compiling after the copy-contents call gains a size argument.

Today the test makes `src/f` with mode 0751. As root it chowns that file to 65534, copies it over `dst/f`, and compares mode, times, nanoseconds, uid and gid. Nothing in it depends on the umask, and the file has no special bits. It would keep passing while the transfer code changes in ways that break either case. `TDiskFullTransfer` in this file also overrides `CopyContents(int, int)`. The base is gaining a third parameter, the known size, so the override has to take `std::int64_t size` and pass it on, or it stops overriding.

The transfer is about to create the temporary in the destination's directory with the source's permission bits, not with a fixed 0600. That means the umask now shapes the new file's mode, and the transfer has to fix up whatever the umask removed. Ownership is also set on the copy. A change of owner clears set-user-ID bits, so the attributes have to be applied as owner first, then mode where it still differs, then times last. The test has to catch a transfer that skips the mode fix-up or gets this order wrong.

So I use two sources. `src/f` gets 0757 and is copied under a umask of 022, which strips the other write bit at creation; the copy only matches if the mode is corrected afterwards. `src/g` gets 04751. As root I chown it to 65534 and then chmod it again, because the chown on the source itself clears the bit the test depends on. Without root, `g` simply keeps the process's owner and still exercises the set-user-ID bit.

The umask is process-wide, and an `ASSERT` returns early. So I set it, run both copies into booleans, restore the old value, and only then assert. That way a failure never leaves the umask changed for the tests that follow. The checks for mode, times, uid and gid run in a loop over both names under `SCOPED_TRACE`, so a failure says which file broke. The exact 123,456,789 nanoseconds stay checked on `dst/f` alone, and `g`'s own nanosecond value is covered by `SameTimes`. I also read back both destinations' contents, check the source is untouched, and check that no temporaries are left in `dst`.

Whatever else calls `CopyContents` or relies on `CopyFile` returning a bool now has to follow the new signatures. I still need to look for every override and caller across the tests.